Computing one shot runs the zeroing solve to completion and then the solve at the target distance. The main solve does not need the zero angle until its own end, and both solves often integrate the same early trajectories. The shot should be faster, with bit-identical results.

Today the calculator calls zeroRifle, which copies inputs into the zeroing solver and runs solveLaunchAngle at the zero distance. It then calls correctionsAt on the main solver. The main solve only needs the zero angle once it finishes, so the two solves could run side by side. When the zeroing atmosphere matches the current one, both also start with the same first two passes, and those get integrated twice. I'll declare a single entry point in this header, next to zeroRifle and correctionsAt, that returns both the zeroing result and the corrections. I'm not fusing the two existing calls in place, because callers and tests still use them separately.

Underneath, I'll split zeroRifle into its copying and result-storing steps. I'll trace the first passes once, out to the farther of the distance and the zero distance when samePassInputs holds, and run both LaunchAngleSolves together. A distance that is not positive falls back to the plain sequence. The test has to pin down bit equality of everything against zeroRifle followed by correctionsAt. That covers the zero angle, time of flight, the rows, the clicks, and both solvers' state. It should vary the atmosphere, the distance including 0, and the zero distance.